The thread and trace-scope tests capture log output through a recorder class of their own. That helper is being folded into a broader shared test-support facility. These tests need to move to the shared facility so they keep building and there is one common way to observe log output in tests.

These tests include BXLogRecorder.h and create a BXLogRecorder named log. They do this in two places: the test where a stubborn thread is killed just after the stop limit, and the BXTraceScope test that writes start and finish with and without a result. The assertions probably check what was captured through that object. The recorder is moving into a general test-tools header with a BXTestTools type, so I will switch the include and both declarations to it. I will keep the local variable name log so the assertions stay unchanged.

The main thing I still need to check is that BXTestTools offers the same capture interface that these assertions use, with the same method names. It must also install and remove itself in its constructor and destructor the way the recorder did. Otherwise the captured text would leak between tests. No new test is needed, because the two existing tests already cover the capture behaviour.